The server loopback test only shows that two games join a race on rabbithill. It then stops the server, so nothing checks what happens after a race. Nobody rides the bikes, so a race can only end when it reaches the race cap. That cap cannot be set below one minute today, which is far too long for a test. I want the loopback test to also prove that an unattended race ends, that both games see the server's results, and that the next race of the rotation starts for both. This end-to-end path should be covered, and the test should still run quickly.

Right now the test starts the server with two required racers, short warmup and start delays, one lap and a results directory. It waits for the server's ": 2 racers" line and checks that the line says rabbithill. It checks that each game logs the same line, and then sends SIGTERM to the server. The end of a race, the results screen and the move to the next track are never exercised. The test games never drive, so no one crosses the finish line. The race cap is the only thing that ends the race. That cap option accepts 1..1440 minutes, so the fastest test would take a full minute just waiting.

Lowering the cap floor to 0.1 minutes in the option table is the smallest change that makes this testable. The option already goes through set_number, so I change only the lower bound and the matching help and error text. I pass "--race-cap-minutes 0.1" and "--results-seconds 2" to the server. That way the race stops after about six seconds and the results stay up only briefly. Adding a separate test-only hook to force a race to end would be possible. But driving the real cap path covers more of the real logic. While I'm here, the long argument list gets one item per line, because it no longer fits neatly in columns.

For the checks, I keep the log offset each game returns when it sees the first ": 2 racers". The server itself must print a second ": 2 racers" line on rabbithill, and that line must differ from the first one. I don't assume how it differs, only that it isn't the same text. Then each game must log "Results:" after its start offset, and a later ": 2 racers" after that point. wait_log can return a negative value on a timeout. So I clamp the offsets with std::max(..., 0L) before casting to size_t. That needs <algorithm>. Without the clamp, a failed earlier wait would turn into a huge offset and muddle the later checks.

The test's name should now say that racers see the results and go on. The timeouts need some slack. I allow 60 seconds for the server's next race and 30 seconds for each game wait, which is plenty next to a six-second cap and two seconds of results. The wrong-password and stop-disconnects parts that follow stay as they are, now starting from the second race.